The live power probe is out of step with two interfaces it calls. The power meter's methods now have capitalised names, and the live level command no longer takes band, table and point as loose integers. It takes a single validated point. The probe needs to build against these again. A request for a table that is never sent live must still be refused with the same message and must not crash.

Right now LivePowerProbe calls m_meter.setFrequency in Measure and m_meter.readWatts in ReadMeter. In SendLive it passes request.band, request.table and request.point straight to LiveCommandComposer::LevelCommand. The meter renames are mechanical. The probe needs SetFrequency and ReadWatts, and both keep their old meaning and their error() reporting.

The composer change needs more thought. The other callers, which are the dialog, the CLI and the test, call PointRef::From(...).value(), because they know their coordinates are valid. A probe request comes from outside, so a bad table should not throw. In SendLive I keep the optional from PointRef::From. If it is empty I treat that the same as the composer declining, and the command becomes std::nullopt. The existing "table %1 is never sent live" message then covers both cases. LevelCommand still returns an optional of its own, so the check on its result stays.

A test should send a request with an out-of-range table or point and check that SendLive returns false with that error and sends nothing. It should also check that a valid request still produces the same bytes as before.